While a received body is being tried, the pane writes "being read" text into its own document, under any header lines. That text is not part of the message. The notice should sit over the pane, outside the document, and should go away when the try ends. It should also end the try promptly if the pane is cleared or given other text.

Today AbstractTextReader::textWhileTried joins the header lines and bodyBeingReadText into one string, and the loader reads that string into the document as plain text. The notice is therefore document content. Because of that, tryEnded has to compare the document's plain text against a stored placeholder to tell whether the pane was cleared or given other text meanwhile. It is better for the document to hold only the header. The notice should come from a separate virtual, tryNotice, which returns empty by default, and the pane should be able to show or hide it. I also want a change to the document to end the try at once, through the contentsChange signal, instead of waiting for the try's limit.

In TextEditBodyPane I implement setTryNoticeShown. The TryNotice widget is created lazily over the edit's viewport, and nothing is made when tryNotice is empty. Hiding calls end() only if the widget already exists. The base ReceivedBodyPane keeps a no-op. A test should check three things: the document holds only the header lines during a try, the object named "bodyBeingReadNotice" is visible then, and clearing the pane ends the try and hides the notice. It is also worth checking that a second show() replaces the first notice rather than stacking another one.